When a large section is read into a set that keeps its records, the two halves are read at once, and the calling thread waits for the other half to finish. A caller that has its own work pending can do nothing with that time. A reading should let its visitor do such work while the other half is being read, and do it at most once. The elements, hashes in visit order, and first damage must stay exactly as they are when the section is read in one pass. The tests should show all of this.

Today the test reads each large section twice. One reading builds chains in a single pass and the other keeps records and so may be split into halves. It then compares the two readings on success, fault check, fault offset, element count and the hashes handed to the visitor. The visitor, SeenHashes, only collects hashes. Nothing checks what the reading thread does while the other half is read, and the visitor gives it nothing to do.

The visitor interface of HashSet<Filter> gains two hooks, bringsWork() and doWork(), so a caller can hand over work to be done during the split read. SeenHashes has to implement both. It takes a flag saying whether it brings work at all, and it reports work only until it has done it once, so worked counts the calls. That gives the test a direct measure. readSection passes the flag through and returns worked in Reading. Right after each read it asserts worked is at most 1, which catches a reader that keeps asking. The Deserialize side and the split logic are other code that still needs checking against this contract. Probably the split becomes uneven when work is brought, with the second part the larger, since the caller's thread spends part of its time on the work.

Rather than add a separate test, I double the existing loop. Every section, intact or damaged in either half, is read once without work and once with it. The same comparisons against the one-pass reading then cover both modes. The expectation that only section 0 reads successfully stays tied to the section index i = c / 2, not to the loop counter. Reusing the misleading-pattern sections matters because those are the cases where a different split point could most easily change which bucket or record is found first.

Edge cases. On a machine with one core the reader probably does not split at all, so the work may never run. The test demands exactly one call only on the intact section read with work (c == 1) and only when std::thread::hardware_concurrency() reports at least two. That needs the <thread> include. For damaged sections I assert only the bound, not that the work happened, because a reading may stop early at the fault. Whether it did the work then is not something I want to pin down.

What the test pins down is this: bringing work never changes the result, the work runs at most once per reading, and an intact large section with two cores available actually gets its work done during the read. The last point matters because that overlap is the reason for the feature.